In a narrow window the growth table runs out of room too early: the name column gets squeezed or the table starts to scroll while the neighbouring value column and the started-time text still hold width they don't need. Narrow windows should keep the name readable longer.

Each column in the growth table definition has a preferred width, a minimum and a maximum. As I read the sizing rules, draggable columns give up width down to their minimums before the name column drops below its own. Past that point the name column keeps a readable width and the table scrolls. The column that shows lastText has a minimum of 150. The startedText secondary column has a minimum of 118. Those floors set how far a narrow window can squeeze things before the name column starts losing width.

I'll lower the floors on those two columns rather than the name column's own minimum, since the whole aim is to keep the name readable. The small secondary texts can wrap onto the row's second line, so a narrower started column is fine. I'll add a comment saying so. The preferred and maximum widths stay as they are, so wide windows look the same. I still need to check that a wrapped start date, which carries a year and an hh:mm time, stays legible at the new floor of 100. I also need to check that the last-value column's text fits at 140 without clipping. A sizing test should confirm that the draggable columns reach their minimums before the name column shrinks, and that widening the table gives every column its width back.